The benchmark reports the longest event-loop gap between ticks of its 10 ms timer, but not when in the measurement window that gap happened. That makes a stall hard to tie to what the simulated printers were doing at the time. The report should also say how far into the window the worst gap ended.

Right now the timeout lambda on the PreciseTimer `tick` reads `clock.elapsed()`. It keeps only the maximum of `now - last` in `longestGap`, then updates `last`. The summary printf shows that maximum in milliseconds. Because the timestamp is thrown away, the report cannot tell a stall during startup from one during the busiest status-request phase. Those two cases point at different causes.

I'll add a `longestGapAt` alongside `longestGap`. I'll swap the `std::max` call for an explicit comparison so both values update together. The strict greater-than means that when two gaps tie, the earlier one is kept. `now` is the end of the gap, so the output should say "ending" at that point rather than imply the start. It is printed in seconds with one decimal, converted from the millisecond count. If no tick ever fires, both values stay 0. The existing line gets extended rather than a second line added, so anything scraping the report sees the gap number in the same place.